Recording a row colour depends on hidden process-wide state. The registry it writes to is a global that has to be created and released. The procedure-replacement callback lives in a function-local static. Repaints go through free functions that reach an installed table backend. A caller cannot tell what the operation touches, and tests have to set and reset globals around every use, with an abort if the registry was never created. The registry, the tables and the procedure replacement should be handed to the operation explicitly by whoever calls it, so the dependencies are visible and tests can supply their own.

Right now set_row_colour takes only the parent, table, row and colours. It fetches the registry through row_colour_registry(), which aborts when g_registry is null. It calls procedure_replacer(), a function-local static set by set_window_procedure_replacer. It repaints through the free send_table_message. So every caller, including tests, has to run create_row_colour_registry first and install a table backend, may install a replacer, then undo all of it in teardown. The Win32 procedure also asks row_colour_registry_exists() and installed_table_backend() on every notification. None of this shows in the signature.

I will give set_row_colour a leading parameter that bundles the three dependencies: a reference to the RowColourRegistry, a reference to a TableBackend, and a reference to the WindowProcedureReplacer. The alternative is to keep the globals and add setters, but that only moves the hidden state around. A small struct of references keeps the argument list short and puts ownership with the caller. The program probably keeps these in its services, and tests can point them at fakes. The struct holds references, so callers must keep the registry, backend and replacer alive for the duration of the call.

The body stays as it is. It reuses an existing entry for the table, and otherwise appends a new one. For each new entry it calls the replacer if it is non-empty, and keeps the result only when it is non-zero. It then sends kLvmUpdate with 0, 0 and kLvmRedrawItems with the row, now through colouring.tables. The abort path and the create, release and exists functions go away. The Win32 procedure still needs some stored context, because a window procedure has no room for one, so it keeps a source set when it is put in place. The tests should pin down several things. The replacer runs once per new entry, including when the parent already has the procedure. Only non-zero results are saved. Both messages reach the given backend. The passed-in registry is what gets filled.